The benchmark helper's "check" mode cannot judge a contrast adjustment made by another tool. Today it knows blur, median, paint, resize, gamma and same, and a contrast result either gets rejected or gets compared by rules meant for other kinds. We need "contrast" accepted as a kind, passing when the output shows clearly more fine detail than the original. Separately, the library "decode" timing allocates its output buffer afresh on every run. That makes our comparison against libjpeg-turbo unfair, because allocation time is counted as decoding time.

Check in bench_compare compares the original's statistics with the result's. For gamma it requires the result's mean to be at least 5 above the original's. Every other kind falls through to a test that rejects the result when the means differ by more than 4. Blur, median and paint also fail if roughness stays above 0.8 of the original's. A contrast stretch can move the mean, so the generic mean test does not fit it. What a contrast stretch reliably does is push neighbouring values apart, which raises roughness.

I'll add a "contrast" branch after gamma and before the generic mean test, so contrast never reaches that test. It fails when the result's roughness is below 1.2 times the original's, and the message gives both roughness values. I'm not adding a bound on the mean for contrast. Clipping at the range ends can shift the mean in either direction, and a wrong mean isn't the failure I want to catch. An original with zero roughness, meaning a flat image, would pass trivially, because 0 is not below 1.2 times 0. That is acceptable, because a benchmark photo is never flat. The header comment needs to list contrast and explain that gamma expects a higher mean and contrast expects more detail.

For decode timing, DecodeWithLibrary declares its output vector locally, before the timed lambda. Anything grown inside the lambda therefore allocates on every call, and Run calls it once per repeat and keeps the minimum. The fix is to pass the buffer in by reference from Run, declared once before the repeat loop. After the first run it has its capacity, and later runs only decode. Taking the minimum then gives a fair decode figure next to our "open" timing. This holds only if the body resizes the vector rather than clearing it and building a new one; I still need to look at that. I also need to find any other callers of DecodeWithLibrary.

For testing, I'll run check contrast on a contrast-stretched photo and expect "ok". Then I'll run it on an identical copy or a blurred one and expect the roughness message and a non-zero exit. Gamma and the other kinds should behave as they do now. Decode timings should be no higher than before.